The sample-data tests carry their own hand-typed copy of the export selection statement that the export window runs in SQLite, including the modulo spelling and the spacing. If the real statement changes, this copy can quietly drift, and the tests would then check data against SQL the application never issues. The tests should run the very statement the export code builds, with the operator's criteria appended the same way, so their results stay meaningful.

Today the helper exportSelection in this test file builds one long literal: the column list, the SZBM expression written as a.ZSPMBM-a.ZSPMBM % 10000, the join of VTKD_KJBGB with VTKD_DJ_SWDJZB, and the ZT, isUpLoad and isExport filters. It then appends " And " plus the criteria when they are not empty. The export code already exposes sql::exportSelectStatement(Dialect, suffix) in ExportSql.h, and its header comment describes the suffix as either "" or " And " + criteria. That is exactly what the helper hand-builds, so I can call it with Dialect::Sqlite and delete the literal. I prefer this over keeping the copy and adding a string comparison against the builder. A comparison would fail even on spacing differences, while calling the builder means the tests always exercise the production statement.

The helper keeps its std::string signature so callers stay as they are. It forms the suffix as a QString, leaving it empty when criteria is empty, then converts the result back with toStdString. QString::fromStdString reads UTF-8, which is fine for criteria written as ASCII column and date text. The file needs to include ExportSql.h. The comment about Jet's Mod goes, because the dialect now decides that spelling. The existing tests that run exportSelection against the sample database should still pick the same receipts with and without criteria. That is the check that matters here, and I still need to run those tests to confirm it.